When zuk_2 runs headless, an interrupt or hangup reaching it before the bus run begins, or after the run while the report is still being saved, can kill it outright. The report is then missing or half-written, and SIGHUP is not handled like SIGINT and SIGTERM. A read into a zuk.txt that has been made read-only still starts the exchange, even though the result can never be saved. Old temporaries from an interrupted report save pile up next to the report. The run should stop cleanly on any of these signals, exit with the usual 128+signal status, and always leave a complete report.

Right now runHeadless installs StopOnSignal only in a small scope around the call to readingRun, writingRun or comparingRun. Before that scope, while leftover temporaries are removed and the port is opened, the default handlers are still in place, so SIGINT or SIGTERM ends the process with no report at all. After the scope closes, the same is true while zuk.txt and the report are being written. The exit status is spelled out only for SIGTERM (143) and SIGINT (130). Any other value gives 1, and SIGHUP is never caught in the first place. Cleanup at start covers only the temporaries of zuk.txt in options.dir, not those of the report.

My plan is to create StopOnSignal once, right after the ListPorts early return, and keep it alive until the function returns. Signals then only stop the run, and everything already begun, zuk.txt and the report, gets written to its end. Once the tool exists, setStop hands it the stop callback. This needs StopOnSignal to be constructible without a callback, to gain a setStop, to cover SIGHUP, and to expose caughtStopSignal(). That helper code still needs a look. The exit status becomes 128 + sig whenever a signal was caught, which gives 130, 143 and 129 for the three signals.

There is one gap. The stop callback is only acted on from inside the run's waits, so a signal that arrives before the run would be lost and the whole run would go ahead. I check caughtStopSignal() just before choosing the run, and if a signal is already pending I skip the run and treat the outcome as Stopped. In that case tool.lastRun() describes no run, so the record has to be built some other way. I add a shared recordWithoutRun(kind, outcome, port) and keep record by value instead of by const reference, because it may now be a temporary. The port-not-open path repeats the same record-building by hand, so I fold it into a small reportWithoutRun lambda. The RunKind is computed once up front.

For a read, I check zuk.txt with readOnlyFileText before opening the port. If the file is read-only, I print the reason to stderr, write a report whose outcome is a new Refused value, and return 2, so nothing is sent on the bus. The window's Command1_Click needs the same check, and Form1 should get a writeReport helper so the refusal gets a report too. main should also refuse a --report path that is read-only or is one of the installation's own files. Because that check depends on the program folder, it has to happen after programFolder has settled.

Cleanup of leftovers at start also covers the report's temporaries. I call removeLeftoverTemporaries on the report's absolutePath with its fileName, using the same start timestamp as for zuk.txt. This handles a report that lives outside the program folder. I expect the timestamp and the temporary-name pattern to protect a user's own similarly named file, but that is worth confirming in the helper. Form1::startUp gets the same cleanup.

The test should send SIGINT, SIGTERM and SIGHUP during a read run and expect 130, 143 and 129, an unchanged zuk.txt, and a complete report each time. A further case should keep sending SIGINT until the process exits, so that many signals land while the report is being written. Signals go through a pidfd so they cannot hit a recycled pid. Before each case I plant an old report.json.tmp-Ab3xY9 file, which should be removed, and a report.json.tmp-mine file, which should survive. A read into a read-only zuk.txt should exit 2 with a Refused report and no traffic on the bus.